Clicking a row in the listing window for a program longer than 99,999 lines does not select the matching source line in the editor. Clicking any listing row should select its source line whatever the length of the program.

Today RefreshListing passes ShowListing the lines built by q41::Listing(h.source, h.code, h.wordSourceLine), or an empty Lines() when h.compiled is false, plus the TextListingNone text, and nothing else. So the listing window probably has to work out the source line of a clicked row from that text. The test name suggests the line-number field stops working past 99,999. Widening the field would only move the limit. My plan is to build the row-to-line mapping first with ListingRows(h.source.size(), h.code.size(), h.wordSourceLine), render the text from those rows with ListingText, and hand both to ShowListing. A click can then resolve its line by row index instead of reading digits.

ShowListing and the click handler in the listing window have to change to match, and that still needs a look. When h.compiled is false the rows stay empty. I need to check that ListingText on empty rows gives an empty listing, as the old Lines() did. The test builds 100,010 nops plus hlt, compiles, and opens the listing. It scrolls to 100000, processes events, and clicks row 100004. It then checks that the editor cursor is on block 100004 with "nop" selected. That check assumes each nop gives exactly one listing row, which is probably true.